Lexer tokens should stop each carrying their own copy of their text and instead refer to the source they were lexed from. Completion must still offer the same items, including group parameters inside instrument calls and choice values after dotted parameter names.

In the Completer, two places build strings by gluing token text together. `argument_items` takes the identifier just before the open paren and appends "." to form a group prefix like `osc.`, then filters `engine->params` by `starts_with`. `expression_items` walks back over `ident . ident` pairs on the same line, prepending each name and a dot to build the full parameter path. Both rely on the token's text being a `std::string` field, so `+` with a literal works. With tokens holding a view into the source, reached through a `text()` accessor that probably returns a `string_view`, that concatenation no longer compiles. I wrap each view in a `std::string` before concatenating, and build `path` directly from the view. That keeps the matching logic exactly as it is, and it avoids reworking these helpers around views just to save a copy on a short path.

These views are only valid while the source text lives. The index cache now keeps the loaded copy of the entry file's text alongside its lexed tokens and reuses both when the text is unchanged. The constructor reads tokens through `indexed.tokens()`. A test should pin down that completion inside `osc(...)` lists the `osc.` parameters and that a dotted path yields its choice values. It should also check that this still holds after an edit elsewhere leaves the tokens reused from the cache.